The command-line comparison tool can read BMP, JPEG, GIF and PNG pictures, but not WebP or TIFF. Anyone who keeps screenshots or scans in those formats has to convert them before comparing, and that extra step can change the pixels being checked. Add WebP (.webp) and TIFF (.tif and .tiff) as inputs on the command line only. The desktop open command stays as it is. The help text should list the new formats, and it should say which page or frame of a multi-page TIFF or an animated WebP gets compared.

The route table, kRoutes, holds four entries. BMP, JPEG and GIF are tried by the desktop open command. PNG has only a row opener and is marked for the command line. Each entry wraps a codec's row opener in a helper such as PngRows. That helper passes a release callback so FileBytes can drop bytes the decoder has finished with. Hold keeps the file alive for as long as the rows are in use. WebP and TIFF decoders exist, but nothing routes to them.

I'll add WebpRows and TiffRows next to PngRows. Their release callbacks differ because the decoders read their input differently. OpenWebpRows decodes the whole file when it opens it, so its callback takes no arguments and lets go of the entire byte range. OpenTiffRows reads strips at offsets scattered through the file. That means I can't release a prefix the way PNG does, so the callback takes a begin and end range. TIFF stores its own sample depth, so its routes set storedDepth, the same as PNG. I also need to update the storedDepth comment. Both routes get the command-line-only flag, as PNG has it. .tif and .tiff become two entries with the same format name.

Two .tif and .tiff entries in a row would print TIFF twice in the usage text. I'll change FormatList so that consecutive rows with the same name are merged into "TIFF (.tif, .tiff)". The description needs a sentence saying the first page or frame is used. It also needs to mention WebP and TIFF in the truncated-file note. The tests should cover extension lower-casing such as scan.TIF, RouteUser::CommandLine finding the new formats, RouteUser::Desktop still rejecting them, and .jpeg and .avif still having no route.